The packer stores entry names that contain a backslash, such as "a\ok.txt", exactly as given. Readers on the system our entries claim to come from split names at "\", so such an entry is read as "a/ok.txt" and can be mistaken for another entry. AddFile should refuse these names the same way it refuses other unsafe names, with 123, and add nothing to the archive.

Today ZipBuilder::AddFile checks that the archive is open and has not already failed, then goes on to open the source and write the entry. The only names refused with ERROR_INVALID_NAME are ones like "a/../ok.txt" or "/ok.txt". The format allows only "/" between name parts, but the entries claim an origin whose readers also split at "\". So a stored backslash silently becomes a path separator when the archive is read. I will add a check for any '\\' in entry_name. It comes right after the archive-failure check and before OpenSource, and it calls Fail(ERROR_INVALID_NAME, PathItem(source_path), false). That keeps it non-fatal like the other per-entry refusals, and no source is opened for a name we will throw away. Changing the backslash to "/" would store a different name from the one the caller asked for, so refusing it is clearer.

The test extends the existing unsafe-names table in UnreadableSourcesAndUnsafeNamesAddNothing. It adds a case that points at the readable ok.txt under the name "a\\ok.txt" and expects AddFile to return false with 123. Because the file itself is readable, the failure can only come from the name. The test's comment also needs to say that such names are read as another name.